Both the record check and the study-record check for the `--verify` option make their scratch directory with identical copied code: TMPDIR with a /tmp fallback, a mkdtemp template, and a failure message. The two copies can drift apart. I want one shared way to make this directory so both checks keep behaving the same.

Right now VerifyRecord reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/recmod-verify-XXXXXX" and calls mkdtemp. On failure it prints "recmod-batch: --verify: cannot make a scratch directory" with the escaped path and strerror(errno), then returns kExitRuntimeError. VerifyStudyRecord carries the same block word for word. I move this into a helper, MakeVerifyScratch, that returns an optional path. Printing stays inside the helper, so each caller only maps an empty result to kExitRuntimeError. I pick an optional over returning an exit code or throwing. The caller's error type and exit code are then its own concern, and an exception would escape VerifyStudyRecord, since the call comes before its try block.

The helper has to keep the same message text, the empty-TMPDIR fallback, and errno reporting. Each call site binds scratch as a const reference to the optional's value. That should be fine if later code only reads the path; whether anything modifies it still needs a look. The helper needs its own header and source file, and that file probably needs adding to the build. A test should point TMPDIR at an unwritable or missing directory and check the exit code and the stderr message. It should also check that an empty TMPDIR falls back to /tmp.